Monochrome (4:0:0) HEVC streams are analysed without a frame channel, because frame packets only carry three-plane YUV. Users who open a greyscale clip get no streamed frames, unlike with every other stream. Monochrome pictures should stream their frames like any other clip, presented as 4:2:0 with neutral mid-grey chroma. The end-to-end tests should expect frames for the monochrome sample clip and for the 4:0:0 reference streams too.

Right now the end-to-end tests encode the limitation directly. MonochromeClipAnalysesWithoutFrameChannel builds an AnalyzingWorker with frames disabled for mono_400_8bit.hevc and checks it against ffmpeg with the frame expectation off. The reference-stream test disables the frame channel whenever ReferenceStream::monochrome is set. That flag comes from the MANIFEST's chroma column: referenceStreamManifest looks for "4:0:0" in cells[kChromaColumn]. Once the worker widens monochrome pictures into 4:2:0 frames with mid-grey chroma planes, the special case no longer has a purpose. I'm not keeping a per-stream switch that now always says "stream frames". Both tests pass true to the worker and to expectAnalysedLikeFfmpeg. The monochrome field, kChromaColumn and the "4:0:0" check go away from the manifest helper, so nothing still hints that 4:0:0 is handled differently.

The renamed test, MonochromeClipStreamsItsFrames, now asserts that a monochrome stream produces frames. It goes through the same ffmpeg comparison as colour clips, so whatever expectAnalysedLikeFfmpeg checks on frames also applies to monochrome. I should check that the worker really does synthesise the chroma planes. I also want to know whether expectAnalysedLikeFfmpeg handles ffmpeg decoding these streams as gray. Its frame comparison probably needs to look only at luma, or compare chroma against the mid-grey value, for 4:0:0 input. The reference-stream test then covers every 4:0:0 entry in the manifest without any extra branching.